The comment above Raise in this header has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and diff. Re-wrap that paragraph to the usual width without changing what it says.

The comment before the Raise declaration explains how the raise walks the frames the unwinder will pass. It covers the caller-below-callee rule, the FrameOrder reference in errors.cc and the kLongestFrameChain bound. It also says a circular chain or a raise that starts during another raise's record building is given up (see AbandonedRaiseRecord). The sentence that ends with "within kLongestFrameChain frames" has the next sentence, about a chain that turns in a circle, run onto the same line, so that line is far longer than its neighbours. That probably happened in an earlier edit that was never re-wrapped.

I keep every word and only move the line breaks. The circular-chain sentence starts on its own line, and the rest of the paragraph is reflowed to match the surrounding width. No identifiers or meanings change, so nothing that refers to this comment needs updating. It is a comment-only edit with no behaviour to test. A build, plus any line-length check the project runs, is enough to confirm it.